The "Look at this program" window is not good enough for tapes and archives, and it does not keep up with the main list. When the chosen row is a tape or an archive, the window only tries to read it as one program. It cannot show the programs the container holds. When a row is deleted, or the database is cleared, the window keeps showing a row that no longer exists. The window can also open larger than a small screen. Wanted: a container row lists its programs, each of which can be opened. A row that leaves the list clears the window and says why. The window opens fitted to the screen.

Today `ProgramRowOf` copies the row's fields and calls `ReadRowProgram` on the item's origin. It does this for every row, so a tape or an archive ends up with no bytes and a reason. `Look_Click` creates the window once and wires the selection change to `ShowRow`. It then calls `ShowRow` on every click. The window knows nothing about which database row it shows, so it cannot notice that the row has gone.

For containers I check `IsContainerRow` first. If it matches, I mark the row as a container and fill its inner rows, the per-item problems and the reason through `ReadContainerRows`. Then I return early, so no program read is attempted. Every row also carries the item's `serial`.

To follow deletions I considered tracking the row index. That fails as soon as rows are removed above it, or the list is re-sorted, so the serial is the stable key. I connect the model's `modelReset` and `rowsRemoved` to a check that scans `Database().Items()` for the serial with `std::any_of`. If the serial is missing, the check calls `ShowNothing` with "The row is no longer in the list." A serial of 0 means nothing is shown, and the check skips that case. While a program inside a container is open, the window reports the container's serial. So deleting a different row leaves it alone, and deleting the container clears it.

These connections, and `FitIntoScreen`, belong only in the first-creation branch. Doing them on every click would stack duplicate connections and move the window each time. Later clicks just call `ShowRow`.

The window header and source need the new pane, the key handling and the sizing. Tests should pin down these behaviours:
- A .P81 tape row lists its programs.
- Opening one of those programs shows its listing.
- Deleting the shown row clears the window with that message.
- Clearing the database clears the window with that message.
- Deleting another row leaves the window as it is.
- The first open fits within the available screen area.